The test that checks a read-only working directory is skipped whenever the suite runs as root and the user "nobody" cannot reach the built program. That is common when the build tree sits under a private home directory, for example in containers or CI. So the "Unable to create general.dat" failure path often goes unchecked exactly where root privileges hide it. As root, the test should run for real whenever the program was built in this tree, and skip only when that is not possible.

Today, under euid 0, AReadOnlyWorkingDirectory builds a prefix that runs the program through setpriv as uid and gid 65534 with groups cleared. It first runs `test -x` on programCommand() as that user and skips if the probe fails. The probe fails whenever any directory above VARNOK_PROGRAM is not traversable by others, so where the build lives decides whether the test runs. The prefix reaches the program through the `wrapper` argument of runProgram, which joins shellSetup, "exec ", wrapper and programCommand() into one fixed shape.

I would rather not depend on where the binary sits. As root I can copy VARNOK_PROGRAM into a fresh TempDir, set that directory to read-and-execute for everyone, and run the copy through setpriv. Nobody can then always reach it. The copy needs to keep its execute bits; I expect copy_file to carry the source's permissions, but that still needs a look. The one remaining skip is when VARNOK_COMMAND is set. In that case programCommand() probably points at something other than the binary built here, so copying VARNOK_PROGRAM would test the wrong thing. Without root, the command stays the plain program and the spare directory goes unused. TempDir also has to clean up the read-only bin directory. As root that should work, but it is worth checking.

To run an arbitrary command line, I will split the runner. A new runCommand takes the full shell command and the time limit and does the fork, pipe and collection work. runProgram becomes a thin layer that adds shellSetup and "exec " plus programCommand(). The `wrapper` parameter goes away, so any other caller that passed it needs checking. The assertions stay as they are: exit status 1, the output from "\nReading" on ending in the failure message, and the directory still holding only games.pgn.